When a trace is started on a literal IP address, the first round waits until the reverse DNS lookup for that address returns. If the resolver is slow or gives no answer, the trace does not begin, even though an address needs no lookup before it can be probed. An address target should begin probing immediately. Its reverse name should arrive later and go into the header when it is found. A late name must never be applied to a newer trace.

At present `resolveNow` handles a typed address by copying `typedAddress` into `address` and then calling `names.LookupAddress` synchronously, all inside the same threaded job that `resolve` starts. The `TargetResolvedEvent` is only posted after that reverse lookup finishes, and `OnTargetResolved` is what launches the first round. That means a resolver that hangs on a PTR query blocks a trace that has nothing to resolve. Forward lookups for typed names do need to finish before probing. Reverse names do not.

I'll take the reverse lookup out of `resolveNow` and add `lookUpName`, which runs on its own detached thread and posts a separate `TargetNamedEvent` tagged with the request id. The thread-and-post code in `resolve` handles receiver bookkeeping, the `running` count, and posting under the lock so the resolver cannot be destroyed in between. Rather than copy that into a second function, I'll move it into a shared `run` that takes a callable returning the event to post. Holding the event in a `unique_ptr` means it gets freed if the receiver has already gone away. I'm not chaining the reverse lookup after the resolved event inside a single thread, because that would still keep the session stuck in "starting" until the name arrived.

On the session side, `OnTargetResolved` begins the naming and passes `currentTrace_`. `OnTargetNamed` ignores any event whose request does not match `currentTrace_` or that arrives while naming is not active. `StartTrace` and `LoadReplay` clear the naming flag. The existing literal-target test now has to wait for the name. A new test should hold the reverse lookup behind a gate and confirm that the first round goes out with an empty `HostName`. It should then start a second trace, release both answers, and confirm that only the second trace's name is applied.